The host key gate and the login's answer collector each carry their own hand-written wait for an answer from the delegate: a mutex, a condition variable, waiting/answered/aborted flags and a 200 ms re-check of the session's state. The copies already differ in small ways, for example in whether a second answer is ignored. I want one shared way of asking and waiting, so both places behave the same on answer, abort and session stop, and a future fix only has to be made once.

Today QXSFTPHostKeyGate::Pass sets m_waiting and clears m_answered under m_mutex, reports QXSFTP_HOSTKEY_UNKNOWN, then loops on m_cond.wait_for with kStateLookMs until it gets an answer, an abort or stopped(). It takes m_answer only if it was answered and not aborted, and otherwise keeps QXSFTP_HOSTKEY_CANCEL. Answer drops calls made while nobody waits, and Abort sets m_aborted and wakes everyone. QXSFTPAuthAnswers::Ask does the same dance with more state: it returns early if already aborted, clears m_answers, and moves them out at the end. Its Answer also rejects a second answer, which the gate does not. The two copies have drifted apart, and each defines its own kStateLookMs.

I am moving this into one small class template, QXSFTPAnswerWait<T>, holding the mutex, condition variable, flags and the answer value. It offers Ask(send, stopped, out), Answer(value), Abort() and Aborted(). The gate uses it with QXSFTPHostKeyAnswer. Auth packs ok and the answer strings into a private Reply struct. A plain base class with virtual hooks would also work, but a template over the answer type keeps each caller's data typed and avoids casts. Both headers lose the mutex and condition_variable includes and the member fields, and pull in the new header. The chrono includes and the local kStateLookMs constants go as well.

Edge cases matter. Both callers should ignore an Answer that arrives while nobody is waiting, and a late second answer. Auth should still refuse to ask once aborted, so it checks Aborted() first. The gate leaves answer at CANCEL unless Ask fills it, so Ask probably must write the value only on a real, non-aborted answer. A test should pin down that Abort and stopped() each end a wait promptly, that a stray Answer before Ask has no effect, and that answers do not carry over from one ask to the next.